While an update downloads, the updater window repaints on every progress report, and the download library reports progress far more often than a screen can show. That wasted repainting costs time during downloads. The window should still repaint visibly during downloads, only less often.

Right now RefreshDuringDownloads installs a progress callback on the Downloader that calls window.refresh() on every report, ignoring the byte counts. curl probably fires that callback many times a second, so we redraw far more often than anyone can see. When the guard goes away, the destructor clears the callback. I'll keep that part as is. The fix belongs inside the callback: keep the time of the last repaint in a mutable lambda capture and skip the refresh if less than 40 ms have passed. I'll use steady_clock so a wall-clock change can't stall or burst the repaints. The timestamp lives per guard, which keeps the change local, and RefreshDuringDownloads stays the one place that ties downloads to repainting.

Edge cases. The capture starts as a default time_point, so the first report always repaints. The last report in a burst may be dropped, so the final state may not be painted until something else refreshes the window. That is probably acceptable, but it is worth checking whether the caller repaints after the download. A test with a fake Downloader should fire two reports back to back and expect one refresh, then one more after 40 ms have passed, and expect the first report to always refresh.